Loading stock has two problems. A load with zero or negative quantity still gets recorded, even though the form never lets one through. And an article whose code differs from the requested one only by trailing blanks is wrongly reported as not found once its record is locked. Loads should reject bad quantities outright and match codes regardless of trailing padding.

Right now loadStock rounds v.quant to an int and goes straight into the locked section, so a quantity of zero or below can still append movements. The form already filters these, but nothing here enforces it. I'll reject such a quantity at the top, before TableGuard or any DBSELECTAREA. That way nothing is locked or written, and I can throw reportError with the offending number. Silently returning a result code would hide what is really a caller bug.

After the lock, the re-check compares FIELDGET("CODNEG") to the passed Value directly. The stored field is probably fixed-width and blank-padded, while the code coming from the form may not be, so an exact compare fails and we return NotFound for a live article. I'll add a small rtrim that strips only trailing spaces and compare the trimmed text of both sides. Leading blanks and case should stay significant. DELETED() still short-circuits first.

Tests should show that quantities of 0 and -1 throw and leave no movement behind, that a code padded with trailing blanks is matched, and that a genuinely different code still gives NotFound.